Every loaded measurement file keeps its sample keys as full triples of texts (channel, norm, band) for as long as its readings stay in memory. A file has only a few distinct names but tens of keys, so the same strings are stored over and over. Files should keep each name once and keep the keys compactly. Series assembly must still group bands exactly as before and hand each callback the same key.

Today AmostrasArquivo::chaves is a QList<ChaveAmostra>, three QStrings per key. The reader appends one per new key, and the sample key stays alive with the shared file. I am moving to a per-file nomes list plus a vector of IndicesChave with three uint32 indexes each. The reader interns names through a hash, m_nomesChaves, which has to be cleared per read. In MontadorSeries::ParaCadaSerie the loop walks arquivo->chaves by reference and stores a pointer to the first ChaveAmostra seen for each folded triple. That pointer no longer exists, because the keys are now indexes. I could build a ChaveAmostra up front for every new band. Instead I record the file and key index in nomes and rebuild the key with AmostrasArquivo::Chave only when calling f. The files are held by shared pointers for the whole call, so arquivo.get() stays valid. The exact and folded maps still see the same texts, now resolved through arquivo->nomes.

Every index must fall inside that file's own nomes. That holds because each file interns its own names, and indexes are never compared across files. serieDe still gets one entry per key, in key order, so downstream indexing is unchanged. A test should load two files whose keys differ only in case or folding. It should check that they merge into one series named by the first file's key, and that a round trip compares equal.